The expert's technical report of a recalculation can only be produced as a PDF today, which the user cannot edit. The report should also be available as an OpenDocument text, so it can be opened and finished in a word processor before it is filed.

This header declares the ports the application depends on. One of them is ScrittoreXlsx, which writes a CartellaLavoro to a path and returns the error text, empty on success, and replaces the file only once it is fully written. The report is going to be a Documento, and right now no port can turn a Documento into an .odt. I'll add a forward declaration of Documento and a small abstract ScrittoreOdt with the same contract as ScrittoreXlsx. That way the recalculation code never touches zip or XML, and tests can stub the writer the same way they stub DisegnoGrafico.

Servizi also needs an odt pointer, null by default like its neighbours. The CLI needs a "relazione" command with --pdf and --odt, and the concrete file writer belongs in the platform layer. A test should write the worked example, read it back with odt2txt, check that the table and result figures appear, and check that reopening and recalculating produces identical bytes.